The sound-data loader writes its refusal messages, and a warning about a short data chunk, straight to standard error. Callers have no way to capture, reorder or redirect those lines. We want the loader to hand its message lines back to the caller, on both failure and success, so the caller decides where they go.

Today getSoundData either returns the samples or returns std::nullopt after printing its own message lines to standard error, with count and rate left at their entry values. It can also warn about a short data chunk on success, which then goes to standard error as well. Writing to stderr is a side effect buried inside the loader. I want those lines returned, and an out-parameter keeps the existing optional return and the count/rate/description pattern intact. Folding messages into the return value would disturb every caller more. So I add a std::string& messages parameter that the loader appends to without clearing. The caller may already hold text there, and the header comment should say "appended". I also need to include <string>.

The implementation has to replace every stderr write with an append, on the refusal paths and on the short-chunk warning. Every caller has to pass a string and then print or forward it, probably to stderr as before. Tests should check three things. A refused file leaves the refusal text in messages with count and rate unchanged. A short data chunk yields samples plus the warning. A clean file appends nothing.